Two things in how errors are reported need fixing. When a file cannot be opened, the message shows its path in upper case. On a system where letter case tells files apart, the user cannot tell which file failed. The message should show the path as it is on disk.

When the data directory setting cannot be saved, the reason appears only in the status bar, where it can be cut off or overwritten before anyone reads it. It should appear in a warning box that the user has to acknowledge.

At present, opening a file that cannot be read gives a box reading "Error opening file: " followed by the whole directory-plus-name path in upper case, then the reason. That made sense where names ignored case. Here it misnames the file, since Data.RF and DATA.RF can be different files. CheckOpen needs to build the shown path without changing its case. Where the file asked for matches a different-case name on disk, as with "data.rf" against "Data.RF", it should show the name as it exists. It also has to cope with a directory given with or without a trailing slash. The load-data test expectation must drop the upper-casing to match.

The failed save of Datadir to the ini file currently lands in StatusBarPanels[0] as "Could not save Datadir in …/kinemora/Kinemora.ini: Path/File access error". A status panel is the wrong place for a failure with a reason: it is easily truncated, and the next message replaces it. I want it to go through the platform dialogs as an Exclamation box, the same way print failures starting with "Could not " are being moved into boxes. The load itself should still finish, so RecordCount stays 2. The test should check that the box holds exactly that text with the exclamation icon, and it should be renamed so the name no longer promises the status bar. Where the settings-save path reports this still needs a look, so it can send the message to a dialog rather than to the panel.